Today a request's recorded time is the whole client-side wait, and that includes our own start-loop and reading delays. I want each request to also carry the server's own time, from kernel receive stamps: departure to the response's last byte and to its first. It should appear in the saved results, merged files, charts and tables. Where the kernel gave no stamp, it should show as missing, not as zero.

At present TRequestOutcome holds status, socketcode and bytes alongside the timing fields, and TRunRecords keeps one run's requests as parallel columns. Its size() is taken from wait. Nothing carries a server-side time. I'm adding server and serverttfb to the outcome as long double, matching how the engine computes them. I'm also adding them to the run records as double columns, next to url. A value below zero means the kernel gave no stamp, so the outcome's default is -1. That sentinel fits the existing plain-vector layout better than optional or a separate mask column, and it maps directly to JSON null on output.

Every place that appends a row to TRunRecords must now push both columns. Otherwise they fall out of step with wait, and that probably needs a look wherever outcomes are recorded. Files from before these columns have none, so merging must fill -1, never 0. A test should pin down that a stamped row keeps its value while unstamped rows and older segments come through as -1. Rows of the wrong length or negative values in a file should be refused.